The test support's scratch mounts cover tmpfs, NTFS through ntfs-3g, ext4, FAT and bind mounts, but there is no way to run tests against exFAT under FUSE. exFAT behaves differently from the others. It has no links, its renames will not replace an existing target, and its inode numbers change when the kernel forgets an inode and again on every mount. Code that depends on those properties goes untested. Tests should be able to ask for a small exFAT volume on a folder, and be told why when it cannot be made. The volume has to come back as the same volume when it is unmounted and mounted again, and everything it used has to be cleaned up when it goes.

ScratchMount already builds image-backed mounts. Ntfs makes an image with mkntfs and mounts it with a FUSE command that is kept so it can be re-run for remounts. Ext4 and FAT loop-mount their images. I want an Exfat factory that follows the Ntfs shape: check for mkfs.exfat and mount.exfat-fuse with haveProgram, truncate an image to the requested size, format it, and mount it. When it fails, it returns nullptr and fills in `why`. The catch is that exfat-fuse, run as root, wants a block device rather than a plain file. So I attach the image with `losetup -f --show` and capture the device name through RunOptions.output. That output probably ends in a newline, so I trim trailing newlines and spaces before using it.

The loop device has to stay attached for the life of the object, not just for the first mount. A remount re-runs the stored command, and that command names the loop device. If the device were detached in between, the remount would fail, and a fresh attach could hand out a different device name. So I store the name in a new member, loop_, and detach it in the destructor. The detach comes after the mount point is removed and before the image file is deleted. I record the mount as Kind::kImage rather than kFuse. Whether that is right for how unmount and remount are dispatched still needs a look in the rest of the class.

Failures need cleanup at each stage. If the image cannot be made, formatted or attached, I remove the image file. If the mount fails, I also detach the loop device. The header comment and the declaration need updating to describe the new factory. A test should make an exFAT mount, unmount and remount it, and check that files are still there. It should also check that no loop device is left attached after destruction.